The project's sources are not yet clean under clang-format. In the header declaring writeFileSafely, one comment line runs past the column limit the rest of the file keeps. The tree should pass a formatting check with no change in meaning or behaviour.

The comment above writeFileSafely describes its contract. It writes bytes to an exclusive temporary file beside the path, then renames it over the path. It reports HostError naming the path, with refusedTarget or io. The temporary file does not survive a failure or SIGINT, SIGTERM or SIGHUP. One line of that comment carries far more text than its neighbours and breaks the column limit. I only rewrap it so each line fits, keeping every word and the order of the error kinds and signals. That way nobody reading the contract sees any difference. Wrapping it by hand beats fencing it off from the formatter, because it is plain prose and the formatter's normal wrapping suits it.

The kKinds exit-code table elsewhere is a different case. Its value is in the columns aligned by hand, and the formatter would collapse them. So there I wrap the table in clang-format off and on markers instead of letting the tool rewrite it. Neither edit touches code paths, so no behavioural test is needed. What should hold is that running clang-format in check mode over these files reports no changes. I still need to check whether other files in the tree have overlong lines of their own.